A sign-in that is still in flight when the reader logs in or out writes its session over the record when it comes back, and that undoes the login change. After a logout, the old login's renewed session comes back to life. After a fresh login, the session from the anonymous sign-in sits over the new login. A command that was waiting on such a sign-in then runs with a session that belongs to the wrong login. A sign-in's answer should only count for the login it was sent for, and a waiting command should go out under the login that is current now.

Today both `signWithResultBlock` and `signIn` run on the sign-in serial queue. Each calls `sendSignIn()`, which builds `signInDocument()` and reads the sign-in type from the stored record when the request is built. When the reply arrives, each writes `sessionId` and `userId` into the record through `updateUserInfo` without checking the login. `signIn` writes even when the reply has no session, and then it clears them. Nothing ties the reply to the login it was sent for. If the record's `loginStaus` changes while the server holds the request, the stale reply overwrites whatever the login change wrote. That can be a cleared session after logout, or a session from the new login.

The fix has to remember which sign-in type the request carried and compare it with the record at write time. The compare must happen inside the `updateUserInfo` closure, so the check and the write act on the same read of the record. Checking before calling update would leave a window. So I split `getSignType` into a pure `signTypeOf(loginKind)`. I give `signInDocument` and `sendSignIn` a `signType` parameter. I keep the parameterless `signInDocument()` for existing callers. I compare sign types and not raw `loginStaus` values, because several login kinds map to 0. A change between two of those does not alter what the server was asked. One helper, `storeSession`, does the guarded write for both paths and reports whether the reply was stale. It logs when it drops a session.

For `signIn`, dropping the stale reply is enough. The login change already wrote the record it wanted, and the next command will sign in if it needs to. `signWithResultBlock` is harder, because a command is waiting on it. Failing that command just because the reader logged in mid-flight would be wrong. So a stale result leads to one more try. If the record now has a session, for example because the login flow signed in itself, the command goes with that. Otherwise it signs in again with the current type. I cap this at two attempts so that a reader who keeps switching logins cannot loop forever. If the second attempt is also stale, the command gets false. A reply without a session, or no reply at all, still fails at once and leaves the record as it was.

One edge case is a logout during a renewal. The record then has type 0 and an empty session. The stale renewal is dropped and the session stays empty, which is what the logout meant. Another is a login during an anonymous sign-in. The anonymous session is dropped and the retry sends the new login's type.

The header needs the new declarations. `signTypeOf` and the overloaded `signInDocument` are public, and `storeSession` is private. The existing logout test could now race with a login-award sign-in that comes back after the logout. That test should take the once-per-version award key first so that no award is in flight.

Tests should delay the server's 1001 reply and then change the login while the sign-in is held. For logout and for login, the record after the queue drains must equal the record the change wrote: the same `loginStaus`, `sessionId` and `userId`, with the session empty only in the logout case. For a waiting command, there should be exactly two sign-ins, with body types 0 and then 6. The command should succeed using the second session, and the record should keep `LoginSystem`.